Editing PNA data files by hand is awkward. Users want to move a data file to and from a spreadsheet workbook (.xlsx) or per-sheet CSV files, run a calculation straight from a workbook, and have --check validate a workbook. Today the prep commands only know --check, --import-inp and --export-inp.

Right now is_prep_command returns true only for --check, --import-inp or --export-inp and false for everything else. prep_main parses a command, an input and an output, and --check always reads the input as a data file through read_quietly_file. The new conversions (--data-to-xlsx, --data-from-xlsx, --data-to-csv, --data-from-csv) should live in a separate workbook_tools module so this dispatcher stays small. So is_prep_command falls through to is_workbook_command instead of returning false. prep_main hands those commands to workbook_main before its own argument loop, which would otherwise reject the unknown flags.

For --check I branch on is_workbook_path(input) after argument parsing, so the existing --agricultural usage error still applies. A workbook goes to check_workbook, which reports locations by sheet, row and column. The CLI and GUI runners also need use_workbook when the data path is a workbook, and the GUI open filter needs .xlsx. Tests should cover three things: the workbook flags being recognised, --check on a .xlsx going through the workbook path, and .dat checks behaving as before.